The grid benchmark's chunk report is unreliable on a shared machine. With --chunk it prints only the median wall time per chunk of consecutive zones. That number includes any time the benchmark thread spends waiting for a core, so a busy host inflates it, and runs on different days cannot be compared. Alongside the wall figure, I want the chunk line to also report what the zones actually cost in CPU time for the thread doing the work. The existing wall-clock numbers and the rest of the summary output should stay as they are.

Today bench() times each zone's program.run with the steady Clock. It pushes the elapsed wall seconds into prepared, and it derives the solver share from the two hooked entry points. When chunk is positive, it prints chunk_median(prepared, chunk) in milliseconds. All of that is wall time. On a loaded machine, scheduler waits land inside every zone, and the chunk median can move a lot without the code getting any slower. That is the need: a cost measure that leaves out queueing.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <time.h>, in a small cpu_seconds() helper that returns seconds as a double. I want the thread clock rather than the process clock, and rather than getrusage, which the file already uses through sys/resource for peak memory. The thread clock stays per-thread even if the solver or the library ever spins up helpers. It measures exactly the calling thread's work, which is the "without waiting" figure I'm after. If the solver does run its own threads, their work would not be counted, so the CPU number is a floor in that case. That is worth keeping in mind when reading results.

Inside the loop, the CPU start is read just before the wall start, and the CPU delta is taken right after the wall sample, so the two brackets cover the same run. On the error path the function returns before either push, so prepared and prepared_cpu stay the same length as each other and as solver. A parallel prepared_cpu vector feeds the same chunk_median, so both medians come from identical chunk boundaries. The chunk line is extended to print "wall … ms, cpu … ms". The main summary printf is left alone. The header comment's description of --chunk needs updating to mention both times.

To check it, I'd run with --chunk on an idle host, where the CPU median should sit at or slightly under the wall median. Under artificial load, wall should rise while CPU stays roughly steady. The output line format should parse with both fields present.